The step that turns a student's plan rows into the check's input, combining them with the subject catalog's lookups, can only be reached by running a full check on a `TPruefungslauf` object. That object needs the data module, a messenger and a loaded catalog. Callers and tests that already have the plan rows and a catalog cannot get the check input on their own. They should be able to get it as a plain function of those two, from outside the class. The check's own results must stay exactly as they are today.

Today `TPruefungslauf::eingabeVon` is a private const member. It builds one `TFachEingabe` from a `PlanRow`. It trims `fachKrz`, then looks that code up in `katalog_.NachKrz` to fill in the statistics code, name, language of instruction and the leading subjects. It then looks up `katalog_.NachID(zeile.fachId.value_or(0))` for the E1, E2 and Q weekly hours, copies the trimmed Kursarten per semester, and sets `Abiturfach` from `abiturFach.value_or(0)`. `PruefungDurchfuehren` loops over the plan, calls this per row and passes the vector to `PlanPruefen`. The only state the member touches is `katalog_`. Being bound to the class is the only thing that stops it from being used on its own.

I will make the per-row conversion a free function in an anonymous namespace that takes the catalog as a parameter. Next to it goes an exported `PruefEingaben(plan, katalog)` that reserves and fills the vector, which is the loop lifted out of `PruefungDurchfuehren`. The header declares `PruefEingaben` next to `SprachangebotLaden` and loses the private declaration of `eingabeVon`. Its comment keeps the description of what the check reads. I could make the member public or static instead, but a public member would still need a full `TPruefungslauf`, and a static one would keep tying the logic to the class. Exposing the whole vector rather than the single-row helper fits what callers want, and keeps the per-row function internal.

The behaviour has to stay byte-for-byte the same. The two lookups stay independent: a row whose `FachKrz` is unknown still gets its hours if its `Fach_ID` is found, and the reverse also holds. A missing `fachId` still looks up ID 0, and missing hours fall back to 0. Output order follows the plan order. An empty plan gives an empty vector. `PruefungDurchfuehren` now passes `PruefEingaben(plan, katalog_)` straight into `PlanPruefen`. The rest of that function I leave alone. The header presumably needs `<vector>` and a declaration of `TFaecherKatalog`, which I should check.

A test should build a small `TFaecherKatalog` and a few `PlanRow`s, then call `PruefEingaben` directly. It should cover these cases:
- Padded codes, to confirm they come out trimmed.
- A row found by code but not by ID, and one found by ID but not by code, to confirm each half fills in separately.
- An absent `fachId` and an absent `abiturFach`, to confirm they give 0.
- Kursarten, to confirm they are trimmed per semester.
- Several rows, to confirm the output keeps the plan's order.